The shell store keeps the sigma series and one shell per sigma, but it has no place for the surface measurements of the smallest-sigma shell (made with INTER 3). Those values need to be carried with the shells, and they must be clearly absent when no surface measurement was made.

Today ShellStore holds two parallel vectors: sigma, with the largest first, and one Shell per sigma in the same order. The surface analysis of the smallest-sigma shell gives the effective minibead count, the surface area in square angstroms, S^1.5 over VOLFILL, and Neff^1.5 over NFILL. None of these has anywhere to live, so code that reports or uses them would have to recompute them or pass them around separately. I plan to group the four values in a small struct whose fields default to zero. I will hold it in the store as a std::optional, which needs the optional header.

I do not want zero defaults on plain fields in the store itself. A zero would be hard to tell apart from a real measurement, and the measurement is only made when INTER 3 is requested. With an optional, "not measured" is explicit. The code that fills the store and the code that reads it still need a look, so that the measurement is set at the right point and is checked before use. A test should check that a store built without the surface step has no value. After the measurement, it should hold the four numbers unchanged.